Thick slanted lines are slow to draw. Filling the body of each slanted segment takes noticeably more time per row than it should, and the cost shows up when many wide strokes are drawn. Every row of the body should cost about the same small, fixed amount of work. The pixels written must stay exactly the same, including at surface edges and when span recording is active. The fill should also stop depending on a debug-only check to catch a corner case in how rows are matched to edges.

Right now `walk_body` takes the four corners of the parallelogram and builds an edge for every non-level side. It sorts the four corner rows into three bands. For each band it scans the edges for the two that span it, asserts it found exactly two, and hands them to `walk_between`. That function starts both `Stepper`s afresh with `from(first)` at the top of every band and writes each row's run. On the fast path the row pointer comes from `s.row(y)` on every row. So there is a sort, up to three searches, up to six fresh stepper starts and up to three asserts per segment, and a surface call per row. The per-band restart is the worst part: where the band changes, one of the two edges carries on unchanged, yet its stepper is rebuilt anyway.

The shape makes a simpler walk possible. Because `slanted_body` moves both ends by the same two offsets, the corners satisfy c[t] + c[t+2] = c[t+1] + c[t+3]. If c[t] is the lowest-y corner, the opposite corner c[t+2] is therefore the highest. The body is two monotone chains from top to bottom: one runs through c[t+1] and the other through c[t+3], each made of an upper edge and a lower edge. I plan to give each chain a small state holding its two edges, which edge is current, and that edge's stepper. It switches to its lower edge and calls `from(y)` only once, when the row passes the middle corner, so the edge that carries on is never restarted. Each chain reports how far it can go before it turns, and the outer loop takes the minimum of the two. In the inner loop the two steppers and x_top values live in locals, so the compiler can keep them in registers, and they are written back to the chains after each band. No sort, no search and no assert are needed, because the pairing follows from the geometry.

Edge cases to handle. Clipping can start the walk below the middle corner, so the first `until` must pick the lower edge directly and start it at y. The middle corners can share a row, or either one can come first. The loop must start at max(first, c[t].y). I want to move the "no edge reaches below its lower end" clamp into `walk_body` as bottom.y - 1, so the caller can pass `visible_rows(s, lo, hi)`. I believe hi equals the bottom corner's y, but I still need to check that in `slanted_body`. I also need to check the else branch, the clipped or recording path: rows.last can now be one larger, and that is fine only if that branch goes through `walk_body` as well or otherwise stops at the bottom edge.

For the fill on the fast path, I plan to take the base pointer `s.row(0)` and a stride of `s.width` once and compute each row's address by multiplication. This holds only if the surface's rows are packed exactly `width` pixels apart. I need to confirm that in the surface type before relying on it. If rows are padded, the stride has to come from wherever the surface keeps it.

With `walk_between` gone and the assert dropped, `<cassert>` is no longer needed in this file, provided nothing else here uses it.

A test should draw many slanted thick segments at varied angles, widths and offsets. It should compare the fast path's pixels against the clipped or recorded path, or against expected spans. The cases should include segments clipped at the top so the walk starts past a middle corner, segments clipped at the bottom, bodies whose two middle corners fall on the same row, and near-horizontal and near-vertical slopes. It should also assert that nothing is written on the bottom corner's row.